Several of the zumbrel benchmarks each carry their own copy of the same small helpers: one converts a clock duration to milliseconds, and one prints an error and exits. The copies differ only in the program name they print. These should be shared so every bench reports fatal problems the same way and the copies stop drifting.

In the key-to-pixels bench, the anonymous namespace defines `millis`, which turns a `Clock::duration` into milliseconds as a double. It also defines `fail`, which prints "zumbrel_key_to_pixels_bench: " followed by the message to stderr and exits with status 1. The idle-cost bench has the same pair, and the audio benches repeat `millis`. The offscreen game wrapper has its own `give_up` with a "zumbrel bench:" prefix. I am moving this to a shared header, probably bench/summary.h, that supplies a `give_up(const char*)` and a `millis`.

In this file I delete both local helpers and point the two failure sites in `start_round` and `hit` at `give_up`. The messages stay the same. Only the prefix changes, to whatever the shared version prints. The audio buffer bench keeps its own `fail` because it also appends `SDL_GetError()`, which the shared one does not. I still need to check that this file includes the shared header, since that include is not among the lines I am touching here. A quick check should show the same message text on stderr and a non-zero exit when Start does not react.